The Pulse sink should tell its owner that the server has room the moment the server asks for data, and the owner may write right there. Today the stream callbacks only wake a waiting thread. Anything called back on the loop thread that then takes the loop lock, such as a write or a listener set from there, breaks, because libpulse forbids re-locking on its own thread.

Today PulseLoop::Lock and Unlock call pa_threaded_mainloop_lock and unlock unconditionally. That is fine from outside threads. But libpulse runs callbacks on the loop thread with the lock already held, and forbids that thread from taking it again. The sink's write and state callbacks are about to call a room listener, and the buffer that owns the sink will answer by writing to the stream on that same thread. Those writes, and SetRoomListener itself, go through Lock. Rather than keep a second set of unlocked entry points, I'll make Lock and Unlock do nothing when pa_threaded_mainloop_in_thread reports the loop thread. There the lock is held already, so callers keep one code path.

I'll expose the check as InLoopThread, since other code may want it. The pairing stays balanced: both calls skip on the loop thread. Callers must not count on Unlock actually releasing the lock there. A test should drive a write from inside the request callback and check that it goes through without deadlocking.